Building a very long playlist, for example adding tens of thousands of items in batches, suffers occasional long stalls. Some additions cost time in proportion to the whole list. One case is the id and URL indexes rehashing everything at once. Another is the record pool's free list copying itself every time it grows. Additions should stay cheap and steady however long the list gets, so that bulk imports do not pause. The storage's behaviour must not change: lookups by id and by URL, removal, held removed records and cleanup.

Today PlaylistStorage keeps live_, removed_ and urls_ as std::unordered_map. The constructor reserves 1024 for live_ and urls_, and past that the maps rehash the whole table when they grow. The pool is BlockPool<PlaylistItem, 128, 128>. Its free list keeps room for every record and copies itself at each growth step. With a step of 128, that is one copy of the whole free list for every 128 items added. Both costs grow with the list, so a long batched import hits repeated full-size copies and rehashes.

For the indexes I use SteppedMap, a map that grows in steps so that no single insertion rehashes the whole list. I give live_ and urls_ an initial size of 1024 through the member initialiser, and the constructor becomes empty. tokens_ stays an unordered_map. I give the pool a free-list step through a fourth template parameter, kFreeListStep = 8192. That keeps the free-list copy rare without changing block sizes. A comment explains the choice.

Every call site has to move to the SteppedMap interface. FindLive, FindRemoved and FirstForUrl use Find and check for a null pointer. RemoveUrl keeps the key string, erases from the found vector, and calls Erase on the key when the vector is empty. Leave and DropHold switch to Erase. The destructor frees removed records through ForEach. RemovedCount uses Size(). Tests should pin down lookups, URL sharing and removal, held removed records freed on destruction, and RecordsInUse staying balanced after many additions. The companion lock-fairness work for batched adds is tested separately.